The screen test fixture repeats setup that the station test fixture already does: it swaps in the fake device link, restores it afterwards, creates the program folder and a fresh record store, and has its own copy of the device MAC formatting. I want that setup done and maintained in one place.

Today ScreenFixture's constructor installs the fake link through SetDeviceLink, keeping previousLink_. It writes "ModifyXml/.keep" into dir and builds a CSqlManagement store on dir.path(), and its destructor puts the old link back. The station fixture does the same link swap in its own constructor and destructor. This source file also defines its own DeviceMac for "02:00:00:00:HH:LL", which the station fixture duplicated in its Mac helper. Now that DeviceMac becomes an inline function in the shared station fixture header, this local copy has to go, or it clashes with the header's definition in the same namespace.

Rather than keep two copies in step, I let ScreenFixture keep only the screen-specific setup: widget app, language, settings and skin paths. Link, folder and store probably come from building on the station fixture, so its header needs a look to confirm link, dir and store still resolve there for AddDevice. A test should pin down that screen tests still see the fake link and a fresh store, and that the MACs match the station tests.